The main window class and its test fixture still carry a form-style name that no longer fits the rest of the code (the panes already live under a mainwindow folder). Several tests also reach into the window by calling its activation handler and its file-viewer opener directly, which ties them to internals instead of to what a user does. The window and fixture should be named as the main window they are, and the tests should use only real paths in: window activation and menu actions. The pane, app and viewer tests must still check exactly what they check now.

Right now every GUI test builds its window through MainFormFixture, which holds a MainForm and hands it out by reference from start(). The helpers in the pane tests (start, insert, listed, centreOf, openPanes, state) and the ones in the app and viewer tests all take MainForm& or MainFormFixture&. Two places go further. TestPanes::fallBacks calls w.Form_Activate() after a hide and show, to prove that a lost-folder message is not raised a second time. The viewer helper viewAndPlay calls w.ShowFileViewer() to open the viewer. Both are handler methods reached straight from outside the class.

I am renaming the class to MainWindow and the fixture to MainWindowFixture, and moving the fixture's source and header to match. The fixture's behaviour stays as it is: the constructor clears the raw store and sets up the scripted platform and drives, start() builds the AppContext and the window, and stored() and storedKeys() read back the Settings group. Only the names change. Every include of "support/MainFormFixture.h" turns into the new header, and each MainForm& or static MainFormFixture::stored call in the tests follows. The test build list has to name the moved files too, and any other test I have not opened that uses the old names still needs a look.

I also want to stop calling the handlers directly. A rename that kept them public would be quicker, but it leaves tests free to call methods that real use never calls in that way, and it keeps those names on the public face of the window. In fallBacks I go through the platform instead: activateWindow(), then QTest::qWaitForWindowActive(&w) wrapped in QVERIFY, since activation happens asynchronously and the check on the message count is only meaningful once the window has really become active. In viewAndPlay I trigger the Menu_OpenPlay action found by child<QAction>, which is what a user does.

There are edge cases. The viewer helper schedules its inspection with QTimer::singleShot(0, ...) before opening the viewer, so it relies on the action's slot entering a local event loop, probably a modal exec, just as the direct call did. If triggering the action returned before the viewer showed, the timer would find nothing to inspect. Waiting for the window to become active may behave differently on a headless or offscreen platform. The QVERIFY makes that fail loudly rather than letting the following QCOMPARE pass for the wrong reason.

The assertions themselves stay the same. fallBacks still requires that the message count is 1 when reported and 0 otherwise, both before and after reactivation, and that closing stores SourcePath and TargetPath equal to the two DirListBox paths, both of which must exist as folders. The viewer tests still record the caption and files, and the player choice is still stored as "/usr/bin/mpv" at close. The app tests still read back the Swedish flag and the default source path across a restart.

So the tests pin down that behaviour is unchanged under the new names. Reactivating through the window system must not repeat a fallback message, and the menu action must open the same viewer that the direct call opened. If either of those breaks, the existing expectations on message counts and on what the viewer shows will catch it.